There are two separate ways to draw a picture scaled into place. One of them works directly on the image library's picture object, and the other goes through the cairo-based Lanczos convolution. I want one scaling path for drawing resized pictures, so results are consistent and there is less code to maintain.

Today `drawResizedPicture` returns early when `newWidth` or `newHeight` is zero or negative. Otherwise it clones the `MagickWand`, resizes the clone with `MagickResizeImage` using `LanczosFilter` and blur 1.0, turns it into a surface and copies that to (x, y). Its header comment argues the library resize is several times faster when a picture shrinks a long way. Even so, it duplicates what `drawLanczosScaled` already does from a cairo surface. I'm dropping the wand-based function and its declaration rather than keeping both and picking between them.

Every caller of `drawResizedPicture` still needs a look. Each one probably has to convert the wand to a surface and call `drawLanczosScaled` instead. I also need to check that `drawLanczosScaled` copes with non-positive sizes the way the removed guard did. A test should confirm the project builds with no remaining references. It should also pin down that a scaled draw lands at the requested position and size.